Within a read transaction, every query builds a fresh planner, and each planner runs its lookups against the database again. These lookups are resolving an as-of instant to a transaction number, encoding a constant term, and checking whether a predicate is multi-valued. A batch of queries over the same content repeats identical SQL for every query. While the connection reads unchanged content, those answers should be looked up once and shared by every query's planner. Errors must still never be cached.

Right now the planner keeps three private maps. `instants_` maps an as-of millisecond to a transaction number. `encodings_` is keyed by the value's debug text. `multi_` is keyed by predicate id. `view`, `encode` and `is_multi` check their map first. On a miss they query through `exec_` and store the answer. Because the maps live in the planner, they die with it, so every query on the same read transaction pays again. An error propagates out through `QN_TRY_ASSIGN` before anything is stored, so errors are never cached.

I'm gathering the three maps into a `StoreReads` struct. The planner owns one as `own_reads_` and reaches it through a `reads_` pointer. In the constructor, if the executor exposes `content_memos()`, I point `reads_` at the connection's shared `StoreReads` instead. That way the lookup code only swaps `instants_` for `reads_->instants`, and the same for the other two maps. Without content memos the behaviour is what it is today. I'd rather redirect a pointer than pass a cache into each method or make the maps static. A static cache would outlive content changes. Tying the memo to the connection's notion of "same content" leaves invalidation to the connection, which probably already drops memos when content changes. I still need to confirm that.

The per-planner state stays per planner: `views_`, synthetic ids and path copies. Synthetic ids especially must not leak across queries. The shared maps still key encodings by debug text, which is fine across planners. A test should run two queries in one read transaction that use the same constant, instant and predicate, and count that the SQL lookups happen once. It should check that a failed lookup is retried rather than cached. It should also check that after a write, or outside a transaction, lookups run again.